The pressure conversion page cannot be printed the way the humidity pages can. It has nothing to give the printer, so there is no captioned input, no unit, and no list of converted values to put on paper. Users want to print the page's conversion results too.

The pressure page keeps its input in input_ and its converted values in results_, one per entry of kPressurePageUnits. It already turns on the Print menu in MarkValid, but it cannot hand that state to the print code. The relative humidity page now gets a Printout() that builds a captioned structure. I want the same here: a PressurePrintout with an input caption, the input unit and value, a results caption, and one label/value pair per unit. The captions come from the string table through msg::InputsCaption and msg::ResultsCaption, so I need the string headers. That keeps the wording translatable instead of hard-coding text.

The results array and the unit list have to stay the same length, so a static_assert on the tuple size ties them at compile time. The printed order is the list order, with each label taken from the unit's text. The PressurePrintout type and the print side that uses it still need a look. A test should check that each result lines up with its unit label and that the captions are read from the string table.